When I edit a room's exit, mark it as a door, and then point it at a different room, the door setting has to go to the right place. The old destination's way back is left connected, as the dialog already promises, and it should keep its flags exactly as they were. The reverse exit newly created in the new destination should get the door. Right now this combination is not covered, so a door change could end up on the wrong room's exit or not be copied at all.

The existing retarget test in RoomDialogTest sets room 9906's north exit to lead to 9908 instead of 9903. The user answers two questions: the warning "The other side of this exit will *NOT* be disconnected." and kCreateReverse. The test then checks that 9903's south exit still points back to 9906 and that 9908 gets a south exit back. It never touches door flags. So it doesn't cover what happens when a door change and a retarget are made in the same edit. The risk is that code meant to copy door flags to "the far side" reads the old far side.

I plan to have the far side that receives door flags be worked out from where the exit finally leads. The old reverse is no longer a true reverse once the exit goes elsewhere, so it should be left as it is. With the door clicked there is one more confirmation, kModify, and it comes before the disconnect warning. The test has to supply three Yes answers and expect that exact question order. Even with that Yes, 9903's south exit_flags must stay at zero, and 9908's new south exit must report is_door().

In the typed-entry test, the room list combo probably isn't editable by default anymore. That test needs make_searchable on typed.room_list() before calling setEditText; I still need to check how that helper is defined and whether other tests depend on the combo's default mode. The save_and_check assertion stays, to confirm the saved area is still consistent.